The ingredient-name search index has a test that checks that indexed and unindexed searches find the same recipes as lines change. It only exercises recipes numbered from 1 in a fresh box. It never covers what an import does: add a batch of recipes numbered above every indexed one, and sometimes a new line for an already indexed recipe in the same batch. I want the test to cover that case. After indexing there must be exactly one index row per recipe, and searches must still agree while lines are pending and after they are indexed.

Today AddRandomRecipes always numbers recipes from 1 and starts its line numbers at 1. It can only fill an empty box once, so the test never reaches the path where new recipes land above the highest indexed recipe. That is the shape an import produces. The indexing code is probably gaining a way to insert rows for recipes numbered from some recipe on, rather than listing each pending recipe. It is also gaining a larger gathering buffer and a page-cache guard. The range path is the one the test needs to hit.

I'll give AddRandomRecipes a `first` parameter that defaults to 1, so existing callers keep their behaviour. Recipe ids will run from `first` to below `first + recipes`. Line numbers will start one above the current max IngredientLinesID, using coalesce so an empty table gives 1. Taking the number from the box rather than tracking a counter keeps it right after any other inserts the test makes.

The new part of the test first adds 100 recipes from 401 and indexes them. Then it adds 50 more from 501, together with a hand-inserted line numbered 100000 for recipe 7, which is already indexed. That mix is the edge case. If indexing takes only recipes from the lowest new number upward, recipe 7 would be missed. If it inserts by listing recipes without clearing first, a recipe could end up with two rows. So after each indexing pass I assert that the count of RecipeIngredientTrigrams rows equals the count of distinct RecipeID in IngredientLines. I also run ExpectSameRecipesBothWays while the lines are pending and again after indexing, with loose lower bounds on the matches so the comparisons are not vacuous.